The trimming and UTF-16/UTF-8 conversion helpers sit under the server headers, even though they are plain text utilities with nothing server-specific. Script generation and session code have to reach into server just to trim or convert a string. They belong in their own text area.

Right now this script-generation file includes server/trim.h and server/utf.h. It calls server::utf8FromUtf16 when it builds the runtime_error message in faultOfName. In writeScript it calls an unqualified trimmed on each ticked entry before passing it to progressText. So text handling is tied to the server layer, and trimmed probably resolves through some broader scope rather than its own namespace. The other option the code suggests is to leave the headers where they are and add forwarding aliases in server. I would rather move them for real, so the dependency honestly reads as text, not server.

Once the helpers sit in a text namespace, every caller needs the new include paths and text:: qualifiers. That includes the exporter's entryNamed and its driverCanTake checks, and ExportSession::openDatabase. Other users still need a look. No behaviour should change. A test should pin that trimmed results and UTF-8 error messages stay identical, and that everything builds with the old headers gone.